The conversion benchmark passes a bin-list index into the conversion settings. It sends 0 for no binning and 1 for binning by two, and it has to translate that index back into a size before it can delete the binned output file. The conversion settings are moving from a dialog list index to an actual bin size, with the dialog doing the translation itself. The benchmark should state the bin size it wants directly and clean up the matching binned file. That keeps it compiling and keeps it measuring the same two cases.

Right now `Convert` in the benchmark takes a `binIndex`, stores it in `settings.m_nBinIndex`, and after the run removes the OD file and, when the index is nonzero, the binned file named through `gc::OdBinnedFileName(path, gc::BinSizeOfIndex(binIndex))`. The `bin2` capture passes 1, which is the list index for a bin size of 2. The conversion code now reads `settings.m_nBinSize` and treats it as the real divisor: it compares `tags.m_nWidth / binSize` and `tags.m_nLength / binSize` against `MAX_BINNED_SIZE`. `BinSizeOfIndex` also moves to the dialog form, which now sets `m_nBinSize = BinSizeOfIndex(m_nBinIndex)`. So the old field no longer exists, and an index passed through would be wrong.

I rename the parameter to `binSize` and assign it to `settings.m_nBinSize`. Cleanup then uses `binSize` directly when it is nonzero, because the value already is the size. I could keep calling `BinSizeOfIndex` from the benchmark through the form's header, but that would tie a convert benchmark to dialog code. The point of this change is that conversion speaks in sizes. The `none` capture stays at 0. The `bin2` capture changes from 1 to 2 so the label and the value agree and the benchmark still measures binning by two.

Zero has to keep meaning "no binning" on both sides. It does: the conversion check skips when `binSize` is 0, and the cleanup skips it too. A quick manual check should confirm that both benchmarks run, and that the 2×-binned file is created and then deleted, so no leftover file skews later runs.